Link-module discovery drops repeat answers. When a module answers the query twice, with the same MAC from the same sender, it appears only once. The link settings dialog and the file it writes have always taken the discovered list as a plain sequence of answers in arrival order. Discovery should list every whole answer in arrival order so the dialog's combo and the saved count and pairs match that behaviour again.

DiscoverLinkModules currently keeps a set named seen, keyed on the six MAC bytes at offset 24 plus the sender's address and port. Any answer whose key is already in the set is skipped. Short answers, answers without the kModuleAnswer byte, and our own datagrams are filtered before that, and that filtering is right and stays. The de-duplication is what conflicts with the dialog, which builds its combo and the file's count and MAC/name pairs straight from the list. I drop the set and append every valid answer. I am not de-duplicating inside the dialog instead, because the dialog and its file already expect one entry per answer. The list stays bounded by kMaxDiscoveredModules and the time limit. A flooding host is still cut off by those limits, as before.

The discovery tests need updating. The short-answer test should now expect two entries, each with the full MAC and the module's port. The flood test's "no MAC twice" check becomes a check that the host's counter, read from the last three MAC bytes, rises from entry to entry, allowing for loopback drops. For the dialog, a new test lets the module answer twice. It checks that the combo holds two entries, that both show "127.0.0.1(Pump room)", and that after Ok the file reads TCPIP, the MAC, a count of 2, and the pair written twice.